The File menu can only create, open and save files. Users cannot print the document, cannot export it as a PDF, and have no quick way back to files they used recently. File should gain Print (Ctrl+P), Export as PDF, and a Recent Files submenu that can be cleared. The tests that pin down the menu must cover these entries and how each one behaves.

This test pins the menu layout as a table of "name|caption|shortcut" strings and checks two properties of each command. Those names are collected in keepHidden and endInEditor. Today File runs New1, OpenFile1, SaveFileAs1 and then the separator before the Encrypt group. I want Print1 with Ctrl+P, ExportAsPdf1 with no shortcut, and RecentFiles1 with no shortcut placed before that separator, in that order. The window header now declares Print1Click, ExportAsPdf1Click, RecentFiles1Fill and ClearList1Click, so the command table probably gains these entries as well.

For the properties: Print and Export as PDF open dialogs and should return focus to the editor afterwards, as Open and Save As do. They go into endInEditor between SaveFileAs1 and GoToLine1. ClearList1 only empties the list and should not reveal hidden text, so it joins keepHidden after OpenFile1. ClearList1 sits inside the submenu, not in the top-level table, so it shows up only in keepHidden. I should check that the command table's order puts it there. The help-page test needs matching wording too.